The helper in the settings tests that runs a check in a child process with a clean, controlled environment exists only in that one test file. Other test files need the same isolation, and it should also clear QUOBREL_PRESET so that a preset set in the developer's shell cannot leak into these process-wide settings checks.

Right now the settings test file defines its own Vars alias (a map from string to string) and a local template in_child. Inside EXPECT_EXIT it unsets QUOBREL_CONFIG, XDG_CONFIG_HOME, HOME, USERPROFILE, QUOBREL_CAPTURE_DIR and QUOBREL_SUB_MODE, sets the given vars, and exits 0 when the body returns true. Other test files probably want the same behaviour. Copying it into each one would let the lists of cleared variables drift apart, and QUOBREL_PRESET is already missing from this one. So I am moving both Vars and in_child into testing_support, next to the stderr capture helpers, and marking the template inline. This file then pulls them in with using-declarations, and everything else in it stays as it is.

The header version clears QUOBREL_PRESET along with the rest. That means a developer who has it exported in their shell cannot change what the ProcessSettingsDeathTest cases see. The existing death tests should pass unchanged. If a test that sets QUOBREL_PRESET itself is wanted, it would pin down that the child starts with it unset. I still need to check whether any other test file already has its own in_child or Vars that would now clash.